Option buttons in the Qt front end are reported to assistive technologies as check boxes instead of radio/option buttons. Screen reader users hear the wrong role. They should be announced as option buttons, while the model, not Qt, keeps deciding which button in a group is chosen.

Right now OptionButtonBinding creates a QRadioButton and calls setAutoExclusive(false). The model owns the group's choice, so Qt must not uncheck sibling buttons on its own. But turning off auto-exclusivity seems to change how Qt reports the widget to accessibility clients. A non-exclusive radio button is probably exposed with a check-box role, which explains the misannouncement. I want to keep auto-exclusive at its default of true so the role stays correct. Then I need another way to stop Qt from enforcing exclusion across the parent's radio buttons.

Qt only applies auto-exclusion among siblings that aren't in a QButtonGroup. So I put each radio in its own QButtonGroup, parented to the radio so it is cleaned up with it, and call setExclusive(false). A group of one excludes nothing, and the button still can't join its siblings' implicit exclusive set. With exclusion on, a lone button might be unable to uncheck itself, so the group must be non-exclusive. A test should check two sibling option buttons: both can be checked at once, a checked button can be cleared through the model, and each reports the radio-button accessible role.